Colour lines in a file (a number with blanks around it, such as " 12648447 " or "-2147483633 ") are read by a hand-written digit loop. Code lists and other places each carry their own loop for the same job. I want colour lines read through the project's one shared decimal reader, so the accepted forms stay the same everywhere and there is one place to get right.

Today ParseColourLine walks indices by hand. It skips blanks at both ends, takes one optional '-' or '+', and then adds up ASCII digits. It bails out once the running value exceeds 2^31 and finally checks the result against the qint32 range. The shared ParseDecimal I am relying on accepts only an optional minus and at least one digit, through std::from_chars. So I can trim the blanks on the view itself with chop and sliced, pass the rest to ParseDecimal, and keep only the qint32 range check here. Overflow beyond qint64 comes back as a from_chars error.

The catch is the plus sign, which from_chars does not take. I strip a leading '+' here, but only when a '-' does not follow it. Stripping it unconditionally would turn "+-5" into "-5" and accept it, while the old loop rejects that. Other cases I still expect to fail: a line of only blanks, or a line that is empty after trimming; a bare sign; "--5"; digits that are not ASCII; and 2147483648. The value -2147483648 must still parse. A test should pin all of these down, along with the two example forms in the comment and "+5". The old loop read "+5" as 5, so that needs checking. DecodeCodeList switches to the same reader in step with this.